Creating a store folder whose encoded name, together with its parent's part, goes past the file system's limit on directory entry names fails today. Imported folders with long names, such as deep Outlook Express paths, are then lost. Such names should instead be shortened to fit. Shortened names that clash should be numbered. Only a parent that leaves no room at all should refuse, and nothing should be left behind.

Today CreateFolderLocked collects the parent's children, refuses a name that is already taken, and builds the directory as the parent's dir plus '.' plus EncodeFolderComponent(name). It then calls mkdir. A folder is a single entry of the root named ".<parent>.<name>", so the whole entry is bound by NAME_MAX. A long name, or a short one under a long parent, fails at mkdir. I will read _PC_NAME_MAX once at OpenRoot and cap it at 255 so the store stays portable. I keep that in m_nameMax. The room for the name is m_nameMax minus the parent's size minus one.

If the whole encoded name fits, nothing changes. Otherwise I fit it with FitFolderName and try numbered variants until one is not taken. I stop when nothing fits or when the fitted names start to repeat. To make those retries clean, I pull the mkdir, marker and id work into MakeFolder. It returns STORE_E_ALREADYEXISTS on an existing entry and leaves nothing on failure. Tests should pin these cases: the longest name that is kept whole, shortening, numbering, the smaller room under a long parent, and refusal with the directory left unchanged.